Win32 waits in the user-mode emulation only understand events, and they never notice that their process is being torn down. Waiting on a thread handle should work. When a process is destroyed, pending waits should fail instead of hanging, so teardown finishes cleanly.

Today WaitForSingleObject resolves the handle with eventOf, fails only when that returns nullptr, and calls KeWaitForSingleObject directly. It maps STATUS_TIMEOUT to WAIT_TIMEOUT and treats everything else as WAIT_OBJECT_0. That path cannot wait on thread objects. It also knows nothing about the process exit event that UserProcess now signals in its destructor before it joins the threads made by CreateThread. If I kept a separate single-object path, I would have to duplicate the handle lookup through lookupWaitable and the extra wait on exitEvent(), and the two copies would drift apart.

So I make WaitForSingleObject a one-object call into WaitForMultipleObjects with waitAll set to FALSE. That routine then owns the handle lookup, the timeout conversion, INFINITE, and the rule that a wake from the exit event reports WAIT_FAILED. It probably needs a look to confirm it handles all of these. Tests should pin down three things. WaitForSingleObject on a thread handle returns once the thread ends. An invalid handle gives WAIT_FAILED. A wait blocked during process destruction returns WAIT_FAILED and lets the destructor finish.